The HUD's white lines are hard or impossible to read in some views. Pale sky and clouds in the free camera, pale hall walls and sunlit deck make the text blend into its background, and thin strokes at the top line's small scale can drop out altogether. I want the HUD to stay legible over the real scene, and rendered-frame tests that check the pixels where each HUD line actually lands.

The shared test helpers already give me an Image type, SameRgb and CountDifferent for comparing frames. They give me no way to find where a HUD line's text sits in the window. Without that, a legibility test would have to hard-code rectangles that break whenever the font, scale or layout changes. I want a small box type in window pixels with a bottom-left origin, matching GL's readback, plus a helper that derives the ink box of one HudLine from the TextRenderer's glyph metrics. The helper walks the string the way DrawString lays it out. It takes the bearing and size, scaled by line.scale, for the left, top and bottom, and advances the pen by advance >> 6, since the advance is in 26.6 fixed point. Characters with no glyph are skipped, not treated as errors. The box starts at the line's origin, so it always includes the pen start and baseline even for a space-only string. Its right edge is the final pen position, which is slightly generous. I floor and ceil the edges and pad by 2 pixels so that bilinear bleed at the glyph edges stays inside.

I need to include algorithm and cmath, and the header that declares HudLine, which is probably scene/game_rules.h. Tests built on this should pin down that pixels inside each line's box differ clearly from the scene behind it. Separately, the text shader needs its own check that two-texel strokes survive at about 0.267 scale at every sub-pixel offset. The scene textures and sky also need darkening so nothing near white sits behind the HUD.